When a tile's geometry changes, or the terrain, sky, base plate or outer ground changes, the OpenGL back end keeps drawing the old cached display lists, so edits do not show until something rebuilds everything. Model code that notices such a change often runs outside a frame, with no graphics context current, so it cannot delete lists itself. The renderer needs to accept "this tile's lists" or "the shared lists" are stale from any thread holding the render lock, and have the next frame drop exactly those lists, leaving the rest cached.

Today the back end's CachedLists only grow: a list compiled under a key is called again on every later frame, and nothing tells the back end that a tile or the shared scene geometry has changed. Model code cannot call glDeleteLists directly because it may run on another thread with no context current. So I will queue drops on CDocumentRenderer behind a mutex and let COpenGLBackEnd take the queue at the start of drawFrame, when its context is current. A tile's drops cover fade levels 0 to 9 plus the shadow list. Shared lists go as one inclusive key range, and a board-size change in setup clears everything, because the keys depend on the column count. That is why the key helpers and kBasePlateListKey move out of the back end into a shared header, so the renderer and the tests can compute the same keys.

I am not dropping eagerly at invalidation time. The context may be missing, and a frame already in flight would then see lists vanish partway through. Invalidating all lists replaces any pending keys and ranges, since they become redundant. The model's dropCellGeometry hook gets wired to invalidateTileLists when the renderer is installed.

The frame test should pin down several things. Invalidating drops nothing until the next draw. That draw removes the invalidated tile's fade and shadow lists and keeps a neighbouring tile's list. A frame with nothing pending compiles nothing, so compiling() is false. After invalidateSharedLists, the next frame recompiles the base plate within the same frame, so compiling() is true and the base-plate key is present again, while unrelated tile lists survive.